A contained import sends the scene back from its child through a pipe. For a large scene that means tens of megabytes encoded into a string, copied through the pipe and read into a fresh parent buffer, which makes up most of containment's cost. The binary encoding should instead be able to land directly in memory the caller supplies, such as a shared mapping.

Right now encodeBinary measures the scene with an Encoder over Measure, then appends it into a std::string through the Append sink. A caller who wants the bytes somewhere else, such as a shared file mapped into both processes, still has to take that string and copy it. I want an overload that takes a callback. It measures first, asks the callback for a buffer of exactly measure.size, and encodes into that buffer with a Copy sink that memcpys and advances a pointer. It returns false when the callback gives back null, because only the callback knows why it failed (ftruncate or mmap), and it puts the reason in its own error. Copy skips memcpy when n is zero, so a zero-length write with a null pointer never reaches memcpy.

The measuring pass and the writing pass must produce exactly the same number of bytes. Otherwise Copy writes past the end of the buffer, so the two passes must not be able to disagree. Above this sits a public zkEncodeSceneInto that runs zkCheckScene first and then this overload, and the contained-import child will map the shared file through it. A test should check that the bytes from the callback form match the string form byte for byte, and that a callback returning null gives false.